The Sicredi remittance checks misjudge dates and word some refusals badly. A date carrying a time of day can shift the count of days: a fine date, a protest or negativation date, or the term taken from them can be judged a day off. On CNAB 400 the bank counts a 3- or 4-day protest or negativation term in working days, so a date that lands that many calendar days after the due date but spans a weekend ends on a different day than the user asked for. Such titles should be refused before sending. The percent-fine and abatement messages should also show numbers in Brazilian form.

Today every date check in these Sicredi validations compares raw TDateTime values. ChecarMulta refuses a fine date later than IncDay(Vencimento, 1), ChecarProtestoENegativacao refuses a date earlier than Vencimento, and DiasDaInstrucao returns 0 when AData <= vencimento and otherwise DaysBetween(vencimento, AData). If either date carries hours, the result depends on the time of day. A fine date on the day after the due date but later in the day than the due date's time exceeds the limit and is refused. A protest set on the due date itself but at an earlier hour is judged to fall before it. The term can come out a day short when DaysBetween counts whole elapsed days, which it probably does. What matters here is the calendar day, so I want each side passed through DateOf before comparing or counting, and DiasDaInstrucao gets a short note saying so.

The larger gap is in CNAB 400. The bank reads a protest or negativation term of 3 or 4 days as working days and any other term as calendar days. We send the term as the calendar difference. So a protest three calendar days after a Friday due date would be carried out by the bank three working days later, on a different date. I want a check that takes the term as DiasDaInstrucao computes it. When the term is 3 or 4, it moves the day-only due date forward that many working days with IncWorkingDay and refuses the title if that does not land on the requested date. Terms of other lengths are skipped. I keep it as its own function, ChecarPrazoEmDiasUteis400, with the same name/date pairs as ChecarProtestoENegativacao. Folding it into that function would be wrong, because that function serves both layouts and this rule is only for CNAB 400. The refusal needs a new message, kPrazoDiasUteisRemessa400, that names the instruction, the term, the date asked for, the date the bank would use and the document number.

For the protest date I pass the same value the rest of ChecarTituloRemessa uses. When protestoSemPrazo holds (a protest request, movement 09, which carries no term) I pass 0, so DiasDaInstrucao returns 0 and nothing is judged. A negativation date of 0 is skipped the same way. The call goes after the type C branch and before ChecarAvalista400. A type C title with a protest date is already refused there. Whether both refusals can appear depends on how Recusar behaves, which I still need to look at. I am also assuming IncWorkingDay skips only weekends. If it also knows holidays, the wording "a weekend between" undersells what it catches, and that needs a look.

The messages need fixing too. The percent-fine refusal prints QString::number(multa, 'g', 15), which gives "99.995". It should read "99,995", so I replace the point with a comma and keep the 'g' form so trailing zeros stay dropped. The type C abatement refusal uses FormatFloatBr with no mask. I give it ",0.00##" to match the fixed-fine message next to it.

The comment at the top of the file lists what CNAB 400 cannot say. It gains the 3-or-4-day term with a weekend in between, placed before the type C limits.

Tests should cover several cases. The 99,995 % case must expect the comma form. A fine date on the day after the due date with a later hour than the due date must pass. A protest dated on the due date with an earlier hour must not be called early. A 3-day protest from a Friday due date must be refused, and so must a 4-day negativation across a weekend. The same terms falling entirely on weekdays must pass. Terms of 2 or 5 days across a weekend must pass. A movement 09 protest request must pass as well.